The device manager currently ignores readers reached through a Kelvo Bridge dongle. A reader the Bridge connects to should show up as a normal device. It should be initialized with its serial, settings and state read over the Bridge relay, and it should be identified by the Bridge's serial, since it has no address of its own. When the Bridge is unplugged, the device should be removed. Without this, users with a Bridge see none of their readers. A test should cover the whole lifecycle against the Bridge emulator.

The dongle already handles activation and unplugging on its own. The existing Bridge tests check that it announces a connected reader and that, on unplug, it withdraws the reader before deactivating. Nothing turns those announcements into KelvoDevice objects, though. KelvoDeviceManager needs to own a KelvoDongle, probably running on a dedicated Bridge thread, and expose it through dongle() so callers and tests can request connections. It then has to react to the reader-added and reader-removed announcements by creating and tearing down devices, and emit deviceInitialized and deviceRemoved just as it does for directly attached readers.

The device has no transport address of its own, so the natural identity is the Bridge's serial: address() should return "KB2000000042", not the reader's MAC. Settings and battery state must be fetched through the relay before deviceInitialized fires, so subscribers see a fully populated device. Ordering on unplug matters. Because the dongle withdraws the reader before it deactivates, the manager can drop the device on withdrawal and never act on a half-dead relay. Signals cross the Bridge thread boundary, so the device pointer has to be registered as a metatype and handled with queued connections.

The test builds the manager with no parent and with false as its second constructor argument, whose meaning still needs a look. It waits for activation, then requests a connection to the emulator reader. It asserts serial 5123456789, the Bridge address, battery 64 and encryption disabled. It then unplugs, expects deviceRemoved to carry the same pointer, and re-plugs so later tests start clean.